Several test files each carry their own copy of a small polling helper that keeps checking a condition until it holds or a time limit runs out. The CurlDown tests, the DownloadManager tests and the Synthesizer tests all have one, and the copies already differ, for example in how long they sleep between checks. This duplication invites further drift and makes the tests harder to keep consistent. I want one shared test-support polling helper that these suites all use, so that waiting on asynchronous work behaves the same everywhere. The tests themselves should check the same things as before.

Today the CurlDown test file defines a local template `waitFor` that takes a predicate and a limit defaulting to 10s. It loops until the predicate is true, returns false once steady_clock passes the deadline, and sleeps 10ms between checks. The DownloadManager test file has an identical copy. The Synthesizer test's `waitForFrames` inlines the same loop with a 10s deadline but sleeps 5ms. The tests use these helpers to wait for the server request count, for the download percentage to climb before they pause or abort, and for download tasks to expire or leave the Running state.

I'm putting a single `waitUntil` under tests/support/polling and including it from each suite. It keeps the same contract: call a predicate repeatedly, return true as soon as it holds, and return false after the default limit. That way every call site stays a straight rename. I'm keeping a function that returns a bool instead of one that asserts internally, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and DownloadManager's `waitUntilEnded` returns the result to its own callers. Having the helper assert would break that pattern. In the Synthesizer suite, `waitForFrames` can stay as a thin wrapper whose predicate is `framesRendered() >= frames`, the negation of the old loop condition. That test will probably pick up whatever poll interval the shared helper uses, which is harmless there. The shared helper's default limit needs to be at least as generous as the old 10s, or the slower paced-download tests may start failing spuriously.

The predicates read atomics and shared state from other threads, so the helper must call them fresh on every iteration and not cache a result. The local copies can then be deleted, along with any chrono or thread includes they alone needed, though the tests still use sleep_for directly. The helper also needs to be added to the test build so all three suites link it. A small test of the helper itself should pin down two things: an already-true predicate returns true immediately, and a never-true predicate returns false after roughly the limit instead of hanging.